Device carries too much in one class: the bookkeeping that decides who reports and removes a lost device, the caller's disconnect callback, and file-transfer state all sit directly on it. These should live in focused parts, so that each can be understood and changed alone, with no change to behaviour.

Today RunDisconnectTask locks the weak pointer and bails out unless the device is still registered and Device::ClaimDisconnect succeeds. It then reads Device::disconnectCallback, calls it through CallBack, takes the device from the table and logs it out. The removal claims live directly on Device as BeginOwnRemoval, EndOwnRemoval, ClaimRemoval and ClaimDisconnect, beside SetDisconnectCallback. Device also holds the upgrade, export and import methods and their stop flags. I am moving the claim and the callback into a RemovalClaim that removal() returns. The transfers become free functions that take a Device&, with their stop flags in TransferStops.

In this file only the two call sites change, to removal().ClaimDisconnect() and removal().callback(). The logic and its ordering stay the same. The exclusivity rule is unchanged: exactly one of the disconnect task or RunRemoving's ClaimOwn reports the loss. Whoever registers the disconnect callback through the old setter still needs checking. A test should pin down that a device closing right after a Reboot reply has its callback run exactly once, and that a failed Reboot with a disconnect in between still queues the disconnect task.